Streaming query results row by row needs to report column sizes the same way a fully fetched result does: declared text length, numeric precision, or fixed byte size. Today that logic only works on a complete result object, so a row-by-row reader cannot reuse it and would drift or duplicate it.

Right now DbResult::columnSize reads PQfmod and PQftype from its own m_res and bounds-checks against m_cols. It decodes numeric precision from the type modifier, takes bpchar and varchar lengths as the modifier minus 4, and otherwise falls back to PQfsize, clamped at zero. The new RowStream holds a raw PGresult* for its first row, with no DbResult around it, and it is meant to answer columnSize "as DbResult::columnSize" does. So I move the body into a static columnSizeOf(const PGresult*, int) that works on any result, and the member now just forwards m_res.get().

The static version cannot trust m_cols, so it checks for a null result and bounds the column against PQnfields itself. The member wrapper keeps a cheap column < m_cols check, and negative columns are caught inside the helper. Copying the logic into RowStream would also work, but the two copies could drift apart. Tests should compare RowStream::columnSize with DbResult::columnSize for numeric(p,s), varchar(n), bpchar, an int type, and an out-of-range column.